The backup dialog is losing its cancel button: once the administrator agrees, a backup runs to the end. The server-focused backup tests still drive that button, and they do not say clearly enough when the server comes back. The server should be down only while the project tree is packed. It should serve again before the completion or failure message appears, while the dialog is still open, and it should be started exactly once. The tests need to follow the dialog and pin this timing down, because an administrator may leave a message standing while users wait on the repository.

Today the backup-with-server tests include one that starts a run over a large file, clicks `btnCancel` on the dialog midway, and expects a "cancelled" message, no new archive, untouched earlier archives, no temporary leftovers and a running server. The dialog no longer has that button or any cancel path. Escape and the close box are ignored while the run works, and `done` just returns when `FRunning` is set. That test cannot compile against the new dialog, so it goes. So do the includes only it needed: `ArchiveTestKit.h` for `ziptest::TempLeftovers`, `projects/UfnBackup.h` for `BackupArchiveName`, `QLabel` and `QProgressBar` for `lblCurrentFile` and `pbCurrent`, and `<chrono>` for the half-second timing.

The dialog now calls its hook right after `BuildArchive` returns and before any message is shown, so the restart comes first. The existing "Yes" test does check at the completion message that the server serves. But it folds everything into one boolean, `servingAtMessage`. If that is false, I cannot tell whether the message never came, the process was missing, the port was closed, the dialog had gone or the window's actions were wrong. I split it into a small struct recording that the message was seen, that exactly one server process exists and the port accepts, that `acStopServer` is enabled again, and that `Dialog()` is still non-null. An `ASSERT_TRUE` on the seen flag keeps the other checks from passing vacuously.

A listening port is not the same as a usable repository. So inside the message callback I also run `svn info` on the alpha URL as Alice and record its exit code, expecting 0. That shows a real client gets through while the message stands. I rename the test to say the server starts before the outcome is shown. I add a comment saying the server is down only while the tree is packed. I reword the `dialogAtStart` failure text so it describes what actually went wrong.

The failure test currently matches the error message by caption "Error" and checks only process and port. I match on `TMsgIcon::Error` instead, since the icon is what marks a failure. The caption assertion on the second message stays as a separate check. I also require the dialog to still be open at that point, so a restart that waits for the dialog to close is caught here as well. A restart that happens twice would also go unnoticed today. I connect to `acStartServer`'s `triggered` signal and expect exactly one start, as the success test already does. The serving check moves down next to the other expectations, after the backup folder is put back. The final `Running()` and `PortAccepts` checks stay.

There are edge cases I leave alone. The first test, where the administrator declines and the server is never touched, is unchanged. The folder-swap trick that forces the failure stays too, and so does the cleanup that restores the folder before the remaining assertions. That cleanup has to come before any assertion that can abort the test, or the next test sees a file where the backup folder should be.

Elsewhere, the folder-scan tests are being merged into one link test, and the platform test of `ListDirectoryNoFollow` is going away. Those are separate suites. Here I only have to keep this file consistent with a dialog that has no cancel path and restarts the server before it speaks.